A numeric field on the parameters page refuses a minus sign today, so a user who types a negative number such as "-5" cannot enter it at all. The field should take it as typed and, once it is left, show and store the lower limit, with the same red line that reports other clamps. This keeps every numeric field showing what is actually stored and written to the board.

At present ValutaTestoNumero refuses anything but digits. A lone "-" or "-5" is rejected at the first keystroke. The below-the-minimum path already exists for numbers typed digit by digit: the text is Incompleto while typing and is raised to the limit when the field is left, with a red line. A negative number is just another value below every lower limit, so I want it to go down that same path. I will let an optional leading minus sign through. A bare "-" or a minus followed by digits counts as Incompleto and is never taken as Valido. On leaving, the shown text should be the clamped value. I prefer this to silently dropping the sign, because dropping it would store a different, positive number that nobody typed.

In the existing table test I will add a row for SE_logico: typing "-5" shows "-5" while the field has focus, shows "0" once it is left, and the stored indirizzo_logico matches. I put it after the over-maximum row so the write differs from the previous one. Its header comment should mention the minus sign. Whatever handles a field being given up probably needs a look too, so that a pending "-" is treated the same way there.